The timing checks in these driver and MCI tests take an elapsed time in milliseconds that the caller has already worked out. The check therefore never sees the raw start and end clock readings. When a timing assertion fails on a loaded machine, the report can show only the derived number, so it is hard to tell what was measured. Each call site also computes its own milliseconds in a slightly different way. The checks should take the two raw clock stamps of the interval instead, so the helper measures and reports the interval consistently and call sites cannot miscompute it.

Today every `timing.Between` call takes a double. Across the sites that value comes from different sources. In the short-message test it is `VirtDev::MsBetween(e[0].qpc, e[1].qpc)`. In the late-completion test it is an `at[2]` array built from `MsBetween(t0, done[i].qpc)`. In the wave tests it is `MsSince(t0)`, either stored as `elapsed` or inlined. The helper gets a number whose origin it cannot report, and the conversion from ticks to milliseconds is repeated at every site.

I want `Between` to take the start and end counter values plus the same bounds and message. The helper can then turn ticks into milliseconds in one place and echo both stamps on failure. That is why I am not adding a parallel overload that still takes a precomputed double. If I kept the old form, call sites would drift back to it, and failures would stay opaque. I still need to look at the helper itself, which lives elsewhere, and give it the two-stamp signature. The `LONGLONG` type of `Now()` and of the qpc fields is probably the right parameter type for it.

The wave play test needs care. Today it reads `MsSince(t0)` right after `WaitNotify` returns, before the device-id assertion runs. Moving the clock read into the check would let the assertion's time leak into the measurement, so I capture `Now()` into `end` at that same point and pass `t0, end` later. In the stop test the elapsed read already sits inside the check, so `Now()` can be inlined there without changing when the clock is sampled.

In the short-message test, `qpcMs` stays because `EXPECT_NEAR` still compares it against the coarse `ms` difference within 3.0. Only the `Between` call switches to the raw `e[0].qpc` and `e[1].qpc`. In the late-completion test the `at` array has no other use, so it goes, and the two checks take `t0` with `done[0].qpc` and `done[1].qpc` directly. The bounds are unchanged everywhere: 45 to 150, expect−1 to expect+40 with the wire doubling for the second completion, 390 to 900, and 0 to 1500.

There may be other `Between` callers in other test files that still need converting. The whole set has to compile against the new signature, so I need to search for them. As for tests, the behaviour under test stays the same, and these call sites are themselves the coverage. What matters is that a failure message from the helper now includes both counter values as well as the computed milliseconds, and that the pass/fail decision matches the old one for the same interval.